When a folder-output writer is killed by SIGKILL or a power loss, its hidden temporary folder stays next to the output indefinitely, because no signal handler ever runs. Later runs writing to the same output should clear away such leftovers. They must not touch the temporary folder of a writer that is still running.

OutputFolder today makes a temporary folder beside the target and removes it in the destructor, or when SIGTERM, SIGINT or SIGHUP arrives. Nothing runs on SIGKILL or a lost machine, so the folder and its files stay behind. The next run cannot simply delete every folder that matches the temp naming, because a second writer may be using the same output right now. Judging by pid or age is unreliable. A flock on the folder itself fits better: the kernel releases it when the holder dies. So the writer opens temp_ right after mkdir, takes an exclusive lock, and keeps that fd in a new member, lock_fd_. It closes the fd in the destructor and also after a successful commit() rename.

At open(), before creating its own folder, the writer scans the directory for names that match the stem. It tries a non-blocking lock on each one. Where the lock succeeds, it unlinks only the regular files inside, then runs rmdir, which fails and leaves the folder if anything else remains. Entries are opened with O_NOFOLLOW so that symlinks are skipped. The class comment has to describe this behaviour. A test should fork a writer, SIGKILL it, and confirm that the next create_writer removes the leftover. It should also confirm that a second writer leaves the live writer's folder alone.